With alpha blending on, the dither a draw adds to its colour comes out scaled down by the blend weight, so blended surfaces show weaker dither than opaque ones. The dither should reach the render target whole, while the blend toward the target stays as it is.

Right now RasterShader::pipelineDesc sets srcBlend to SRC1_ALPHA and dstBlend to INV_SRC1_ALPHA when c.alphaBlend is set. The fixed-function stage then multiplies the whole source colour by the weight in the second source's alpha, and that includes the dither the program adds. The program already weights its own colour and adds the dither afterwards, so the hardware multiply is redundant for the colour and wrong for the dither. The fix is to make srcBlend ONE and leave dstBlend as INV_SRC1_ALPHA, so the target's share is still one minus that weight. The other option, moving the dither to after blending in the shader, is not possible, because the shader has no access to the blend result.

In the test, srcBlend should now be ONE in every case, and dstBlend should be INV_SRC1_ALPHA when blending and ZERO otherwise. The FirstPipelineFails helper picks out the blended pipeline by its srcBlend being SRC1_ALPHA, so it has to key on dstBlend being INV_SRC1_ALPHA instead.